When a profile file begins with the UTF-16LE byte-order mark but its contents are not well-formed UTF-16, the store currently treats it as empty. None of its keys can be read, although the file exists and its bytes were read without error. Such a file should instead be read as plain bytes, the same as any other file, so that whatever it holds is still available. It must still never be rewritten.

At present, loadOnce reads the file and then checks for the byte-order mark. If the mark is there, it sets utf16_ before it knows whether utf16ToUtf8 succeeds. When decoding fails, it changes the outcome to Refused and replaces the text with an empty string. parse is then called with that empty text. The file is correctly made read-only, but everything in it is lost, and the store is also left marked as UTF-16 for a file it could not decode.

I want the decision about read-only to stay with the read itself: readOnly_ should come from whether readWholeFile refused. The UTF-16 step should then only add to that. utf16_ should be set, and the text replaced, only when decoding succeeds. On failure the raw bytes stay as they are, readOnly_ becomes true, and parse sees the bytes. Reading the bytes this way does not reproduce the file either, so the rule against rewriting still has to hold. The comment on utf16ToUtf8 will no longer justify the refusal itself, so I will shorten it.

I will also narrow parse so it only gets text when the outcome is Read. Missing and Refused files then both parse as empty. For a refused read that was probably already the effect, but I should check what readWholeFile leaves in text in that case.

A test should take a file that starts with the mark but ends in an odd unit. It should check two things: the bytes are readable rather than nothing, and flush still fails and leaves the file unchanged. The existing UTF-16 round-trip test can drop its odd-file case, and it should check that flush succeeds for the well-formed file.